The test sources are not consistently formatted. Include lists are out of sorted order, for example "PtyPeer.h" coming before "LinkRecorder.h", and some lines run past the column limit. The tests should match the project's formatter output so that formatting checks pass and unrelated reflows stop showing up in later edits.

In this test file, the local includes put "PtyPeer.h" ahead of "LinkRecorder.h", which breaks the alphabetical order the formatter expects. In statesAndUnawaitedFrames, the QVERIFY that writes MakeFrame(kCommandCode) plus two MakeFrame(kReplyCode) frames to rig.peer is a single line that is probably over the column limit. The other test files have the same kind of drift: misplaced "PtyPeer.h" and QSerialPort includes, a long Frame initializer, and misaligned QJsonObject columns.

I'm running the formatter over the tests rather than fixing lines by hand, so the result is exactly what the tool produces and the check stays stable. Behaviour does not change. Reordering the headers should be harmless, but it is worth confirming that nothing depends on include order. No new test is needed; building and running the existing suite is enough to confirm that the frames written and the counts compared, such as unawaited equalling 2, are unchanged.